The factor page class leaves its public controls mostly undocumented. Readers can't tell which of the program's object names each one carries, what the value label shows, or that a note exists only on pages B and C. Comments should explain this so tests and assistive tools can find controls by name.

The factor page exposes frame, options, valueLabel and continueButton as bare members. addNote creates a red remark in the frame, but the label it returns is kept nowhere on the class. Anyone reading or testing the page has to consult the factor table to learn that the objectNames are the program's Frame1..Frame5, Option4..Option28, lblFactorA..LblFactorE and cmdContinue2..cmdContinue6. They also won't learn that options run top to bottom as the table lists them, or that the value label stays empty until a choice is made. The other pages and dialogs are getting the same kind of naming comments, so this one should match.

I'm adding a block comment before the members and a short note on each. I'm also adding a public note pointer: lblNote1 on page B, lblNote2 on page C, null on the other pages. addNote's comment says it is that member. Whatever builds the pages probably needs to assign note from addNote's return, which I still have to check. A test should find each control by its objectName and confirm note is null on A, D and E.